In the MARC download window, storing a project's record writes straight over MARCTEXT, even if another station changed that record after this window read it. That other station's edit is then lost without anyone noticing. The store should write only over the state this window read. When the record has changed meanwhile, the clerk should decide whether to overwrite it, and the window should keep track of what it read as records get stored.

Right now the window appends ProjectWorkRows straight into AdvStringGrid4, once from AdvStringGrid6Click and once from Button4Click. Button9Click fills its grid in batches through appendInPlaceOfEmptyRow. Button21Click calls ApplyProjectRecord without any way to ask the clerk. None of these keep the state of the stored records the grid read, so an update can only overwrite blindly. I'll move the two work-row fills into one helper, showWorkRows(code). It appends the rows and then sets the grid's stored versions from MarcText::StoredVersions over TRecordGrid::StoredKeys(work). Button9Click's flush will call noteReadRows for each batch. Button21Click will pass MarcText::AskTheClerk().

Once this window stores a record, what the grid read becomes stale. Otherwise the window's own next save would look like someone else's change. So I'll override recordStored from TMarcRowHost, and it will refresh the version for that row. Rows whose column 2 is empty have no stored key, so they should have no version to check. A test should pin down three things. A record changed by another station after the read triggers the ask, and answering no stores nothing. Two saves in a row from the same window don't ask. A fresh project load captures its versions.